Skip mode stalls on any message that has click waits inside it. It reveals the rest of the text but then stops at the first inner click wait. Skip never moves on, even when the text has been read before or the player allows skipping unread text. Skip should run through those inner waits the way auto mode already gets through the story. The whole-story playthrough test should prove both modes by taking the story from a new game to the choice with no clicks besides the mode's button, and should check the choice screen against a golden image.

In SeqAvgMain::Skip, a message with characters still to show gets RevealAll(false, false) once the read or unread-allowed check passes. The first argument seems to decide whether the reveal stops at click waits inside the message. With false, the window halts at the first %c. Skip then finds the message still has remaining characters, reveals again and halts at the same wait, so it holds there for ever. The fix is to pass true there, so the reveal runs through the inner waits. The unread check just before it stays as it is: unread text still stops skip unless the player allows it. The branch for a message already at its end wait still goes through ClickMessage(false).

I could instead loop in Skip, calling ClickMessage at each inner wait. That would mean several frames per message and duplicated logic. Revealing straight through is simpler and matches what skipping means.

The unit test sets message 2 as read and plays a line with two %c waits, followed by an unread line. It presses btn_skip and gives it 40 frames. It should then find skip resting at the click wait of the unread line, showing only that text. The log should hold two entries, so the first message is logged once and not once per fragment. That last check is worth pinning, since passing the waits must not split the message into several log entries.

In the story playthrough I am widening the auto-mode test into one that also covers skip. The config needs m_KeepSkipModeAfterSelect, so skip survives any earlier choices. It also needs m_AllowSkipUnreadText, because a fresh save has read nothing. I am adding kSkipButton at "344 578", next to the auto button. The skip run picks kChoice[1] where auto picks kChoice[2], which probably sends it down a different branch of the story. Skip should reach the choice much faster than auto's 500 ms waits, so 600 passes are budgeted against auto's 2400. Both runs end in a shot compared against a "story_<mode>_choice" golden, which needs a new skip golden image. That comparison is still skipped when the golden fonts mismatch.